The slot pool that limits concurrent probes can crash or corrupt memory when a run is cancelled. Its wake-up callback, registered with the run's context, can still fire on the cancelling thread after the pool has been destroyed, and it then locks a mutex and notifies a condition variable that no longer exist. Cancellation needs to be able to race with pool teardown without touching freed memory, and waiting workers must still wake up as they do now.

Right now slotPool owns its mutex, condition variable and free count as plain members. In the constructor it registers a hook with ctx_.onDone that captures `this` and locks mu_ before calling notify_all. The destructor calls removeOnDone(wake_), but the hook may already have been picked up by the cancelling thread and be running, or about to run, when removeOnDone returns and the members are destroyed. The hook would then use a dangling `this`. I can't count on removeOnDone waiting for in-flight hooks; that needs a look in Context, and depending on it would tie the pool to a detail of how Context runs hooks.

My plan is to move the mutex, condition variable and free counter into a small struct held through a shared_ptr, and have the hook capture a copy of that shared_ptr instead of `this`. A late hook then keeps the state alive and only locks and notifies a condition variable that nobody waits on, which does no harm. take() and give() keep working the same way through s_, and the wait predicate still checks free > 0 or ctx_.done(), so cancellation still wakes waiters. Holding the lock while notifying stays, so a notify can't fall between a waiter checking the predicate and going to sleep. A test should destroy a pool while another thread cancels the context at the same moment, many times over under a sanitizer, and check that blocked take() calls return false after cancellation.